The page sealer hands out encryption nonces from a batch drawn from the kernel, and it decides whether a batch belongs to the current process by comparing process ids. A process id can be reused by a descendant, so a grandchild could inherit a batch tagged with an id that happens to match its own and hand out nonces its ancestor already used. Each forked process must draw fresh nonces, whatever its pid. The sealer's key material should also stay out of core dumps.

Today `Sealer::next_nonce` holds a batch of 64 nonces and refills it when the batch runs out or when `nonces_pid` differs from `getpid()`. A forked child inherits the batch and its recorded pid. If the child's own pid differs, it refills, which is correct. But pids recycle. A process forked further down could carry an inherited batch whose recorded pid equals its own, and it would keep handing out nonces the earlier process had already used. Under one page key that is nonce reuse, so the pid is the wrong identity for this check.

The project is moving from pids to a fork generation across the board. `Instance` drops `opener_pid_` in favour of `opener_generation_` and `in_forked_process()`. So I compare against `fork_generation::current()`, stored as a `uint64_t` `nonces_generation`. As long as that counter changes in every forked process, an inherited batch can never look current. The initial value of 0 does no harm, because `nonces_used` starts at `kBatch` and forces the first fill anyway. The refill, the copy and the scrubbing of handed-out nonces stay the same under the mutex. `unistd.h` is then no longer needed here.

Separately, the sealer holds `page_key` and the XAES state, so I derive it from `KeptOutOfCoreDumps` in `crypto/secret.hpp`. That keeps those bytes out of core dumps without touching the sealing logic. I still need to check that the base class works with a type that holds a mutex and an optional.

A test should seal pages, fork, seal again in both parent and child, and assert that no nonce repeats. Ideally it also forks a second time, so the pid-reuse case is covered by the generation rather than by luck.